When the interface language is switched away from English, the file browser pane still shows English text. This covers the column titles (Name, Size, Type, Modified, Attributes, and Disk Size and Free Space in the drives view), the type text for files ("VLMP file", "File") and the drive kinds (Fixed, Removable, Remote, and so on). The rest of the window follows the language, so this pane stands out. These texts should take the current language's wording, including rows already listed, and keep English wherever the language gives no word.

At present ExplorerModel builds every text it shows from fixed English strings. headerData returns the Latin-1 title of the column setting, typeName puts the upper-cased extension in front of a hard-coded " file" or returns "File", and driveColumnText returns the drive's driveType as it is. The model is a plain item model and not a widget, so whatever pushes translations onto named components probably never reaches it. The texts have to be handed to it from outside.

I want the model to stay free of any knowledge of languages. So I give it a small map from English wording to shown wording, with a private lookup, shown(), that falls back to the English key. A public setShownText fills the map. Columns, drive types, "File" and the "%1 file" pattern all go through that lookup. The extension is then applied with arg(), so a language can put it where its grammar needs it. Keying on the English text, rather than adding a separate enum of message ids, means the existing title strings and driveType values work unchanged. After each update the model emits headerDataChanged and, when there are entries, a dataChanged over every cell, so that rows already listed are redrawn. FileBrowserCommands holds a table of translator names paired with their English words and wires each one through columnTitle to setShownText. The count of main-window records in the translation test grows to match.

The model test should pin down four things. Only mapped headers change, and unmapped ones like Size stay English. The header signal fires once per update. An existing file row picks up "%1-Datei". In the drives view both a header and a drive-type cell follow the mapping. A window-level test should check that the German titles arrive for whichever view is showing.